Glyphs are looked up by free-form string names such as "open", "save", "start" and "table" all over the code: command rows, panels, dialogs and the link checker. A typo or a renamed glyph is not caught when the code is built. It only shows up at run time as a button or tree item with no picture, because an unknown name quietly gives a null icon. The set of glyphs should be a closed, compiler-checked set. Every place that asks for a picture should name one that is known to exist, and the database panel's buttons and table list should follow suit.

Today the database panel's toolButton helper takes an optional glyph as a QString that defaults to empty. It sets an icon and switches to icon-only style only when the string is non-empty. The run, open and save buttons pass "start", "open" and "save". The table list gives each item the "table" glyph. The PHP button passes no glyph, so it stays a text button. Nothing checks these names against what Glyphs can actually draw. The header notes that an unknown name yields a null icon, which is exactly how a mistake would slip through.

The Glyphs header is moving to an enum class Glyph, with icon and pixmap taking that type. So every caller has to change, and this file has to follow along. The obvious route for the helper's parameter is a plain Glyph with a default value. No enumerator means "none", though, and inventing a sentinel would let a null picture come back through the enum. I'd rather wrap it in std::optional<Glyphs::Glyph>, defaulted to empty, and test for presence instead of isEmpty. That keeps the PHP button's behaviour intact: no icon, and the style left alone. It also means adding the optional include. The call sites then pass Glyph::Start, Glyph::Open, Glyph::Save and Glyph::Table directly.

Other files need the same treatment: the command table rows, the browse and glyph buttons in the dialogs, and the link checker's button table and verdict icons. The names() listing becomes all(). Any test that walked names() probably needs to walk all() instead, and should pin down that every glyph gives a non-null icon. For this panel, a test should check two things. The three icon buttons must carry a non-null icon and be icon-only. The PHP button must stay text-only with no icon.